Every object copy currently looks up its source's layout, even when the source is copied only once, as most objects created at start-up are. That lookup is wasted work on the start-up path. Copying should look up a layout only for sources that are copied repeatedly, such as prototypes, so start-up does less work while repeated copies keep the benefit.

Right now `copy` calls `context::find_layout(from)` unconditionally before `context::create`. The point is that the copy starts with the source's layout, so `build_handlers` can tell at once that a layout has no handler words. That pays off for prototypes copied many times. Most objects copied during start-up, though, are copied exactly once, so their lookup is pure overhead. I want to pay for it only when a source shows it is being reused.

The cheapest signal I can think of is a static `copied_last` holding the last source context. Only when `from` equals it do I call `find_layout`, and I always update it afterwards. A prototype copied in a run therefore gets its layout found from the second copy on, and once found it probably stays cached, so later copies reuse it. A per-context counter would catch interleaved reuse too, but it costs storage or a table. Interleaved copies of two prototypes would never trigger the lookup, and they fall back to the old no-layout path, which is correct, just slower. A test should check that back-to-back copies still end up with a layout and that copies with and without it behave the same.